Several statements in the HTTP client source run past the project's line-length limit: the case-insensitive header match in SetHeader, and a run of curl option calls in Client::Stream covering user agent, timeouts, the context deadline and custom request methods. They are hard to read in side-by-side review and stand out against the rest of the codebase, which wraps consistently. The file should be brought in line with the project's formatting style. Behaviour must not change at all: the same options, under the same conditions, for every request.

Right now SetHeader erases existing entries with a lambda that compares sizes and calls strncasecmp, all on one long return line. In Client::Stream, several of the curl options are set through single-line ifs. These set CURLOPT_USERAGENT when a user agent is set, CURLOPT_TIMEOUT_MS from options_.timeout, CURLOPT_CONNECTTIMEOUT_MS inside a braced block, and a deadline-derived timeout that is clamped to at least 1 ms and only applied when no timeout is configured or the deadline is shorter. A CUSTOMREQUEST is set for methods other than GET, POST and HEAD. The logic is fine. The only problem is that these lines are longer than their neighbours and longer than the limit the rest of the code seems to respect. Judging by the last POSTFIELDSIZE_LARGE call, which already sits right at the edge and needs no change, that limit is probably what the formatter is configured for.

I'll apply the project's formatter style rather than restructure anything. I could pull the timeout calculation into a helper, or add braces to every conditional. Either way the change would go beyond a format pass and make review harder. Plain wrapping keeps each statement's meaning obvious. A braceless if moves its body to the next line with extra indentation. The lambda's return splits after the && with the continuation aligned. Long argument lists break after a comma or after the opening parenthesis of duration_cast.

The main thing to watch is the braceless ifs. Each body is still one statement, so moving it to its own line doesn't change what is guarded. None of them has an else that could attach to the wrong if. The nested CUSTOMREQUEST condition sits inside the else-if branch for non-HEAD methods and has to stay there. The connect-timeout block is already braced, so only its argument list wraps. In the deadline block, the max<long>(1, …) clamp and the comparison against options_.timeout.count() must keep exactly the same operands and order.

Nothing else in this file needs to change. Other files written to the same width, such as new platform tests, should come out consistent with this one. There's no new behaviour to pin down with a test, so the checks are the build and the existing client tests, which should pass unchanged. Running the formatter over the file afterwards should report nothing.